Converting an issue value holding an odd number of hex digits to binary silently drops the last digit, so "0Fa" becomes just 0F. A half byte cannot be stored, so this should raise an invalid-data error rather than lose data without warning.

Today the conversion to binary pairs up the hex digits of an issue and throws away any lone trailing digit. The test even records this with its "a lone last digit is dropped" row, where "0Fa" yields "0F". That hides a malformed input. The caller gets a shorter binary and no signal that one nibble was lost. I would rather have the converter reject an odd digit count with script_invalid_data. It already fires that error for non-hex characters such as "0G" and for input like "1 2 +", so one error path covers every issue it cannot turn into bytes. Padding the last digit with a zero is the other option, but that guesses at whether the digit is the high or low nibble.

The conversion code still needs a look to find where the odd tail is skipped, and I will turn that into a fire. In the tests, the good case becomes an even-length mixed-case "0Fab". It should come out as "0FAB", which adds a check that lowercase digits are accepted and printed upper case. I will add "0Fa" to the list of inputs that must fire script_invalid_data.